Two gaps in the character editor need closing. First, an ability value read from a damaged file shows in its box as it is. Saving must refuse anything that is not one or two plain digits, the same way it refuses an empty box: a beep, focus on the box, and nothing written. Letters, three digits, huge numbers, full-width digits and signs all count as bad. Second, pressing Enter or keypad Enter on a focused command button (save, delete, refresh, switch) should act as a click, the way a keyboard user expects.

The save handler already has a refusal path for empty fields. The existing empty-field test shows what it does: no message box, one beep, focus moved to the offending box, and the file bytes left as the fixture. A successful save asks twice. The caller answers Ok to both boxes, and the file then differs from the input only in the 升级日期 entry of 数据信息. What it lacks is a rule for an ability box holding text that typing could never produce. The typing guard allows only digits and at most two, but a value loaded from the file skips that guard entirely. So 传球=zz or 传球=123 appears in the box, and as far as I can tell the save probably writes it back.

I don't want to clean the value on load. The editor shows the file as it is, and silently rewriting a damaged entry would hide the damage. The natural fix is to treat a malformed ability like an empty one at save time, through the same beep-and-focus path. That keeps one behaviour for every kind of bad box and leaves the file untouched. The rule must be strict about characters. A check based on QChar::isDigit or a locale-aware toInt would let full-width １２ pass, and a naive integer parse would accept -1 or overflow on a twenty-digit number. I'll match exactly one or two ASCII digits. "00" and "7" stay valid, because "00" is what padding can produce and a single digit is what a user may leave.

The test should take the fixture, replace 传球=20 with each stored value, and check that the box shows it verbatim. It then clicks save with the pointer, through a small Pointer test helper, rather than calling the slot directly. Valid rows queue two Ok answers and expect the date-only change. Invalid rows expect no boxes, one beep, focus on chuanqiu, and the file bytes identical to before the click.

On the Enter key: CommandButton builds on a push button. Outside a dialog, Qt has push buttons react to Space but not to Return; autoDefault handling belongs to dialogs. I'll give the button its own key handling so that Return, and Enter carrying KeypadModifier, emit Click. Ctrl+Enter and other keys should not. In the controls tests I'll pin down that only the focused button fires, that Space still works, and that a letter or Ctrl+Enter does nothing. I'll send keys through the window handle so they follow the real focus routing.

For the character form, each of baocun, shanchu and shuaxin should raise its own confirmation with the title 谨慎操作！. Answering Cancel must leave the file as the fixture. qiehuan asks nothing and swaps the visible panel from JSshuju to JNshuju. Both Return and keypad Enter should be covered for save. Checking the exact confirmation texts proves the right button fired, not merely some button.

The same round of work hardens the other ways into the boxes. In the guards tests, paste, drop, middle-click and input method must follow the typing rule for both the reset boxes and the ability boxes. The wheel must not change boxes, including drop-down lists, which as QComboBoxes step items on each notch and report a pick. An open list should still scroll. Those rely on the shared InputRoutes and Pointer support in the tests, which I'll add alongside.